The Regimes.NormalRSNoTrimestre test reaches deep into February's resumo object to check line 14 of the balance: its two detail entries (codes 28 and 26), their values, the zero total and the credit balance. The same figures already appear on the book's printed golden page, so the test should rely on that output instead of the internal structure of the resumo.

Right now the test dynamic_casts the second resumo to TResumoNormalRS, finds line 14 through GetSaldo().Locate(14), and asserts exactly two detalhamentos: code 28 with 1400 and code 26 in that order. It also asserts that the line total is an empty Currency, since sign 0 keeps the line out of every sum, and that GetSaldoCredor() is 1700. Every one of these checks depends on how the apuração models detail lists and totals. If that model is reshaped, the test breaks even though the printed book is unchanged, and the printed book is what the user actually gets.

I could rewrite the assertions against whatever accessors end up existing, but that only duplicates the golden comparison. Instead I'll drop the block and leave a short comment recording what February's line 14 should show: 28 at 1400.00, 26 at 300.00, and 1700.00. The old code never checked the 300.00 for code 26, so the comment makes that value explicit. I still need to confirm that the golden page for this scenario really prints that line with those values, or the coverage is lost. The January check of GetFaturamento() at 131500 and the GIA annex expectations stay as they are.